Reading a date with a two-digit year always expands the year against the real system clock. Callers that already have a "today" of their own, such as a portfolio reindex or a calculation run for a given date, cannot make date reading agree with it. Tests also cannot pin the sliding-window behaviour to a fixed year. Date reading should be able to use a supplied current date, and plain calls should keep working as they do now.

Right now ExpandTwoDigitYear computes its window start as Today().Year() minus Regional().twoDigitYearYearsBefore. ReadDateText calls it for year fields of two digits or fewer. So every parse of a year of two digits or fewer quietly depends on the wall clock. That is awkward for code that already carries a `today`: the new reindex code passes one through to build options from stored contract texts, and ContractPage now hands Today() to RunCalculateCommand. A "31" could then expand differently from the date the caller reasons with.

I'll add overloads that take the current year and the current date. The existing one-argument forms will just forward Today().Year() and Today(), so current callers keep their behaviour unchanged. ReadDateText(text, today) passes today.Year() down. I am keeping the old signatures instead of changing every call site, because many form helpers probably still call the plain version. Regional() is still read inside for the window width. Tests should fix the current year and check the window edge: with currentYear fixed, firstYear itself maps to firstYear, the year just below it rolls forward by 100, and the modulo still behaves for these inputs. Four-digit years must be unaffected by the supplied date.